When HTML is turned into DokuWiki markup, a line end inside ordinary text, such as one written as &#10; in the source, goes out as a real line break. In DokuWiki that splits a table row, a list item or a heading in two. Outside preformatted text such line ends should come out as a space, which is how a browser shows them.

Right now WriteText treats every text node alike. It searches the value with memchr for '\n', writes each piece followed by "\r\n", and then writes the tail. Inside code blocks that is correct. Everywhere else Tidy has already folded the source white space, so any line end still left probably came from a character reference like &#10;. Turning it into a hard break changes the meaning of the DokuWiki markup around it. A lone '\r' from &#13; causes the same kind of damage.

I'll branch on CodeDepth. When it is above zero, the existing loop stays as it is. Otherwise I write the whole value in one go and then scan the newly written part of Output, from start to the current end, changing every '\n' and every '\r' to a space in place. Working on the output buffer saves building a copy of the value. The scan must stop at the end taken after the Put, and since it overwrites each match with a space it cannot loop forever. Tests should cover &#10; inside a table cell, a list item and a heading, a CR LF pair that should become two spaces, and pre or code text that should still get CR LF line ends.